The position and program windows each bury their "save changes / finish?" question inside their own unload handling. That question is tangled with the close-box-only checks (teach mode, busy). Nothing else can ask a child window "may you close?" in one consistent way. Closing should still ask once and stop on cancel or a failed save. Callers need one uniform yes/no answer, with the same meaning for every window.

Today PositionWindow::Form_QueryUnload does two jobs and returns true to cancel. When byCloseBox is set, it first runs the guards: a teach-mode message, and a quiet refusal while BusyFlag or FileBusy is set. Then it always runs the question itself. One branch shows message 390 with Ok/Cancel and closes the comm port on Ok. Otherwise it calls SaveChangesFirst. Both paths set QueryUnloadCancel on refusal and reset p.SaveCancelled first. The question part is what other code needs, without the close-box guards, so I am moving it into its own AskToClose override from a shared close-question base. ProgramWindow gets the same base and routes closeEvent through MayClose.

AskToClose answers in the opposite sense: true means "may close". So I am flipping every return, and Form_QueryUnload keeps its old meaning by returning !MayClose() after the guards. I still need to check that MayClose really calls AskToClose and does not ask twice in one close. Tests should cover the following:
- Cancel on 390 keeps the window and sets QueryUnloadCancel.
- Ok on 390 closes an open port.
- A failed SaveChangesFirst blocks the close.
- Teach mode still stops a close-box close before any question appears.